When a quest is reopened, the reader starts over from its first line, and everything they did before is lost. The game should be able to put them back where they left off by replaying their last state when the quest opens. This replay should not pop up the messages that loading a saved game normally shows.

Today loadGame hands run a lambda that takes the lowest free stream from m_streams, opens the saved game on it, runs RunNext on that stream, and then closes whichever file the stream holds. That logic lives only inside loadGame. Resuming a quest from a kept file needs exactly the same steps, but from a different place: the first run after startUp or loadQuestKeeping, which begin will route through. So I'm moving the body into a private runFile(path) that both can call. loadGame becomes run([this, &path] { runFile(path); }), and its behaviour stays the same.

Copying the stream handling into begin instead would leave two versions that could drift apart. I'm keeping runFile free of run itself, because begin has to wrap it in its own run and set m_quiet around it. Nothing else in loadGame changes. Its readability check and message still come first. The early return when lowestFree gives 0 or open fails stays silent, as it is now.

A test should pin down two things. A saved game loaded through File, Load game must still replay its state, show its messages, and release its stream afterward. A resume at startup must rebuild the same state without showing any messages.